kvadrix-tool always speaks English. Its help text, its usage errors and the failures that come from the core are in English, even for a Lithuanian user whose environment asks for Lithuanian through LC_ALL, LC_MESSAGES or LANG. The tool should follow the environment's message language. Lithuanian gets Lithuanian help and messages, and any other language gets English. Command names, option names, exit statuses and the shape of the output must stay the same, so scripts keep working. The test helpers must also stop depending on the locale of whoever runs the tests.

The test helper `Tool` builds a shell command that runs the binary with `--folder`, the arguments and redirected stdin, stdout and stderr. It passes nothing about the locale, so the tool inherits the runner's environment. That does not matter today because the tool is English-only. Once the tool picks its language from the environment, every test that compares an error string would pass or fail depending on the developer's LANG. So the helper has to pin the environment itself. It gets a `lang` parameter that defaults to "C", and the command is prefixed with `LC_ALL= LC_MESSAGES= LANG='…'`.

Emptying LC_ALL and LC_MESSAGES is enough because of the rule the tool will follow: the first of those three variables that is set and not empty names the language. Blanking the two higher-priority variables lets LANG decide. I could unset them with `env -u` instead, but an empty assignment is plain POSIX shell and matches the rule directly. Defaulting to "C" keeps every existing call English with no edits.

The help test becomes a loop over "C" and "lt_LT.UTF-8". Every command word and option (square, locator, find-squares, award, application, --class, --folder, and the rest) must appear in both languages, since those are names users type and must not be translated. I also pin the first words of the help: "Usage: kvadrix-tool" in English and "Naudojimas: kvadrix-tool" in Lithuanian. A third case checks that "de_DE", a language that is neither English nor Lithuanian, falls back to English rather than failing or picking something odd.

A second test covers messages. A bad number in `square 54.x 25` must still exit with 2 and print exactly "kvadrix-tool: ne skaičius: „54.x“" and a newline, with the program prefix and the Lithuanian quote marks. The point is that only the words change, not the format. The harder path is a core failure. If I make QSO.dat a directory, `award` must fail with status 2 and the core's FileIsFolder text in Lithuanian, carrying the full path. That proves the language choice reaches the core's code-page messages as well as the tool's own strings, and that they come out as proper UTF-8. I use plain "lt_LT" there, without an encoding, so a bare language-and-country name also counts as Lithuanian.

Outside this file, the tool needs its help and messages moved into the message table. It also needs a way to fix the message language apart from the program's `kx::Language` setting, so choosing Lithuanian for the tool does not change that setting. The ADIF message helpers probably move onto the same table. The exact wording of the help in both languages still needs a look against the table entries so that these prefixes match.